When the program ends while another thread is still writing a file through ecrire_fichier_texte, the file can be left cut short or half written. There needs to be a way, at shutdown, to wait a bounded time for a write in progress to finish and to keep any further writes from starting.

Today ecrire_fichier_texte converts the content to octets, with CR LF on Windows, then opens the file with truncation and writes it. Nothing coordinates this with the end of the process. If one thread exits the program while another is between the truncating open and the end of the write, the file is lost or partial. I want a single process-wide std::timed_mutex, held as a function-local static so its initialisation order is not an issue. ecrire_fichier_texte takes it only around the open and write, after the octet conversion. The new retenir_ecritures calls try_lock_for(limite) and never releases, so once it succeeds every later write blocks for good. A timeout is better than a plain lock because a stuck write must not hang shutdown. It returns false when the write did not finish in time.

A write that throws still releases through lock_guard. Calling retenir_ecritures from a thread that is itself inside a write would be undefined, so the exit paths probably need a look. Tests should pin down true with no write in progress, false while one is held past the limit, and that a later write then blocks.